When a text file has a Ctrl-Z byte anywhere inside it, everything after that byte is silently thrown away. DOS files often carry a Ctrl-Z mid-text, for example in pasted FILE_ID.DIZ blocks or in lines appended after an old end mark. Descriptions that follow one then become orphans, and configuration lines that follow it are lost. A Ctrl-Z should end the file only when it truly closes it. Anywhere else it should be ignored, so that no text after it is lost.

Today the TextStream constructor takes the first Ctrl-Z in data_ as the end of the file and sets end_ there. Any lines after it are never read. The constructor also checks holdsNul_ only up to end_. What I want instead is that only a Ctrl-Z sitting in the trailing run of CR, LF, space, tab and further Ctrl-Z bytes marks the end. To find it, I scan back from the end over those bytes to find where the run starts, then search forward from there for the first Ctrl-Z. If there is none, end_ stays at the full size. Every Ctrl-Z before end_ gets removed in place with std::remove, and end_ shrinks to match. A quick memchr check first means files without a stray Ctrl-Z are not touched. I prefer dropping these bytes to treating them as line breaks, because a break would split a description or add a bogus line.

Some edge cases need care: a file that is only a Ctrl-Z, a Ctrl-Z ending the last line with no newline, several Ctrl-Z in a row, and a mid-line Ctrl-Z, which should join the text on either side ("one" and "two" become "onetwo"). The header comment needs rewriting to match. The old reader test that expected truncation has to go. New tests should pin down each of the cases above, check that no orphans appear, and check that the configuration test reads a sub-title that was appended after an old end mark.